The command-line tool prints stored text straight to the terminal. This includes company and to-do names, import warnings, exported file paths, error messages, log lines and report paths. A name that holds an escape sequence, a carriage return, an embedded newline or a right-to-left override can move the cursor, retitle or clear the window, add a fake row to a list, or make text read backwards. All of the tool's output should show such characters visibly, in a consistent way. Listings must stay one value per line, and the tool's own messages must keep their intended line breaks.

In this file, printCompanies, sampleToDosCommand, the warnings loop in importTabuletCommand and both path outputs in exportCsvCommand write nameOf, name(), warnings and paths to c.out or c.err exactly as stored. The terminal user interface already passes alert text through printableForTerminal. That function turns C0 controls other than tab and newline, DEL, C1 and the two Unicode line separators into U+FFFD. It lets newline and tab through and ignores bidi controls. The result is that a company name with an embedded newline still forges an extra row, a U+202E still reverses what follows, and the U+FFFD hides which character was there. Most call sites never sanitise at all.

I plan to make printableForTerminal the single sanitiser. It will show controls as readable escapes: \x1B, \n, \t and \r, and \uXXXX for C1, U+2028/2029 and the bidi controls U+061C, U+200E/F, U+202A–202E and U+2066–2069. Ill-formed UTF-8 stays U+FFFD. Alerts and progress text are the tool's own sentences and legitimately contain newlines and tabs. So the function gets a TerminalText kind whose default, Field, escapes them, while Message keeps them. In this file every value is a single field, so I wrap each one with the default. The other call sites need the same treatment: the fail helper and StreamLogger, "Wrote"/"Installed" lines, template warnings, and JSON dumps, which should go through a shared jsonText helper. I still need to check what jsonText does and how the other fail paths build their messages.

Tests should check that a name containing ESC, \n, \r and U+202E appears in a company listing as literal escapes on one line, with no raw bytes. They should also check that tab and newline survive in Message mode, that bytes 0x80–0x9F which are invalid UTF-8 become U+FFFD rather than \u escapes, and that plain UTF-8 names pass through unchanged.